When another reader holds the settings lock and is busy, for example because its disk is slow, opening a study in this reader should not wait for that other reader. The tree, the window caption and the Reopen menu should all appear as quickly as they do when no one holds the lock. The study's reopen entry should reach the settings file by itself once the holder lets go. A close request that arrives in the meantime should still end the reader promptly, keep its layout, and report on standard error the reopen entry it could not save.

Opening a study does several things: it builds the tree, sets the caption to the study name, puts the file at the top of the Reopen menu, and records it in the "File History" list under `TGlobalsModule::SettingsKey`. The menu part is already pinned down: after one open it holds a single action, "&0 " followed by the path. What is not covered is the case where a `Settings::TSettingsLock` on that key is held by someone else. If the history write takes the lock and waits, the user waits with it. That wait could last as long as the other reader is busy, which might be minutes. Closing the reader would probably be held up the same way.

The opening itself only needs the lock to persist the history. The visible results do not need it: the tree, the caption and the in-memory Reopen menu can all be updated at once. Only the write to the settings file has to be deferred. One option is to wait with a timeout, but the user would still pay for every open. Another is to write without the lock, but that would race the holder and could overwrite whatever it is writing. I would rather try the lock without waiting. If someone else holds it, I keep the entry pending and retry it from the event loop until the holder releases the lock. The entry then lands without any further action from the user. On a close request, the pending entry must not block the exit. The reader leaves with its layout kept and names the lost entry on standard error. The process test covers this with SIGTERM, SIGINT and SIGHUP, and also covers a holder that lets go before the signal.

The edge cases are in the details. The held study has a name with an umlaut, an en dash and Japanese characters. That makes the caption and menu text a real check of encoding, and the check that the ini file contains no "\u65e5" a meaningful way to confirm that nothing was written behind the lock. Order matters once the entry lands: the newer study must come first and the earlier one second. Any retry mechanism must keep that order rather than appending the pending entry after the stored one.

In this file I add a test that opens one study freely, then creates a holder of the lock in the same process and opens a second study. I assert `IsHeld()` before relying on the holder. I time both opens and print the two figures rather than comparing them, because a tight bound would make the test flaky. The test asserts the roots "Document Description", "Study Description" and "Datasets", the caption, and two Reopen actions with the held study at position 0. It also asserts that the stored list still has a count of 1 while the lock is held. Then it resets the holder and pumps `processEvents` for up to 30000 ms until the stored count reaches 2, and checks both the count and the order. The new includes are for the lock, the globals key, `QElapsedTimer` and `std::cout`.

The settings file path used in the check sits under the test's temporary folder, at config/Dravono/Data Reader.ini. I still need to confirm that the fixture points the configuration directory there, so that the holder and the reader use the same lock and the same file.